The permission-sheet test reads a caller-thread flag from the authorize result, and sibling tests lean on the fake store forgetting types. The test helpers are being slimmed down, so these tests must stop depending on that bookkeeping and still build and pass.

Today SheetAnswersAreRecorded checks that the authorize call succeeds and that the value matches the case's expected success. It also asserts that result.onCallerThread is false, and then checks the single recorded sheet request: its share types and its two read types. That flag is helper bookkeeping rather than store behaviour. The catalogue and reader tests likewise call forgetType on FakeHealthStore to fake missing types. Both conveniences are probably going away, so every use has to go with them or the tests stop compiling.

Here I drop the onCallerThread assertion and keep the checks on the result value and on the recorded request intact. I also include <thread>, probably because any thread expectation this file still needs should use the standard thread facilities directly rather than a field on the result. I need to check where that include is used and confirm that the remaining assertions still pin the sheet's recorded answers.